Skin resource numbers are scattered across the code as bare integers and per-file constants. For example, the playlist frame takes its region from a skin-layout constant. All skin picture, font and region numbers should come from one shared, named catalogue, so that windows cannot drift out of step with the skin format.

Today PlaylistFrame passes skin::kPlaylistRegion, taken from SkinLayout.h, to ui::SkinnedFrame as the region to shape the window with. Its sibling frames and views do the same kind of thing. CdTrackFrame uses skin::kCdRegion. CdTrackView and the player view hard-code picture and font numbers such as 26, 34 and 9. The meaning of each bare number lives only at its use site. I am moving every window to the named catalogue in resources/ResourceIds.h, where resources::Number converts an enum value such as Region::Playlist into the integer the skin store expects.

For this file, that means swapping the include and passing resources::Number(resources::Region::Playlist). I keep SkinStore.h because skin::GetSkinRegion is still the lookup. The value must be the same number kPlaylistRegion held, or the playlist window's shape will change. A test should check that each Region and Slot number matches the old constant. Afterwards I need to check whether anything still includes SkinLayout.h.